The finding codes are spelled out twice. The batch report has its own code-to-name function, and the Python module lists every FindingCode by hand. When a code is added to ReadFindingCode, either spelling can drift or leave the code out. The codes should come from one authoritative list, so that reports and Python always agree.

Right now the batch report header declares FindingCodeName, which turns a ReadFindingCode into a word such as "TRC_NAN_DROPOUTS". The Python binding, RegisterFindingCodes, does not use it. It runs a TOV_CODE macro over a hand-kept list of fifty-five names. That makes two independent spellings of the same mapping, and nothing forces them to cover the same codes. I want to move FindingCodeName into this findings header, next to RefusalCause and EffectName. I also want to add FindingCodes(), which returns every code in declaration order as a reference to a static vector. The binding can then loop over that vector and call code.value with the name, and the batch header's declaration goes away. I prefer this over keeping the macro, because the binding then has no list of its own to fall out of step.

The name function returns null for a number that is no code. The batch report code probably needs checking so it handles that null, and I need to include <vector> here. The definition probably has to move from the batch source into the findings source. Tests should check three things. FindingCodes() should list each enumerator once, in enum order. Every listed code should have a non-null name that is unique. An out-of-range value should give null. A Python-side test should confirm that FindingCode.TRC_NAN_DROPOUTS and the other names keep the same spelling as before.